The traffic run stops asking the receive ports for bytes as soon as the fixed budget of byte requests is spent. Any frame a port is partway through at that moment is never finished, so it never reaches the transmit port and the run ends with a truncated frame. That makes the run's tail misleading and any check on delivered frames unreliable. Frames already under way when the budget runs out should be read to their end and forwarded like any other. There should still be a hard upper limit, so a port that never ends its frame cannot keep the run going forever.

Right now RunTraffic loops while requests is below kByteRequests or frames are still queued. Inside the loop, a port is skipped once requests equals kByteRequests, regardless of its state. Whatever bytes a port has collected in its frame buffer at that point are left there, and the queue drains only the frames that were already complete. When no port was asked and nothing is queued, the clock jumps to the earlier of the two ports' quietUntil. That jump only applies while still under budget, and it ignores whether either port would actually be asked.

I want a per-port rule for whether a port may be asked. A port is askable under budget, as today. Once the budget is spent, it stays askable only while its frame buffer is non-empty and requests is below a second ceiling. I'll add kMaxRequests at kByteRequests plus 1024 beside kByteRequests and keep the rule in a lambda next to the loop. The loop condition can no longer be a single expression, because termination depends on which ports are askable. So the loop becomes unbounded, and the exit happens in the branch where nothing was asked and nothing is queued. If no askable port is waiting out a gap, there is nothing left to do and the loop breaks. Otherwise the clock jumps to that gap's end.

Because of this, the gap-jump target has to be computed from askable ports only, during the same pass that decides whom to ask. I'll track gapEnd as the minimum quietUntil among askable ports that are still quiet. Taking the minimum over both ports, as now, could jump to a port that will never be asked again. Done per port, the calculation also handles a port that finished its frame while the other is still mid-frame. The ceiling matters for a port whose frame never ends: it stops being askable at kMaxRequests, and the run then ends with just the queue draining.

The 32-bit wrapping cycle passed to the byte calls is untouched. A test should pin down three things. First, a frame straddling request number kByteRequests arrives whole at the transmit port. Second, a port idle at the cutoff is not asked again. Third, a frame that runs past kMaxRequests still lets the run terminate. The comment above RunTraffic also needs to describe the post-budget rule.